The sound player still talks to wave and media playback in Windows terms. It passes sndPlaySound-style bit flags, where 3 means "new sound" and 19 means "same sound", and a ".Default" alias that the wave side has to map back to a file. Media is driven by MCI command strings on an "x1" alias. That makes both backends parse foreign conventions, and it makes tests compare magic numbers and command text.

I want the player to hand over real file paths and say plainly whether a sound cuts off the one before it or waits for it to end. Stopping should be its own request. Media should be driven as distinct steps on a named file. An empty name must still play the default sound, and that sound named by its own file path must count as the same sound. Preparing a name must ready it wherever it will later play. Behaviour for callers must not change.

Today the wave side is one entry point, sndPlaySound(name, flags). An empty name means stop and needs no SND_ASYNC. Without SND_ASYNC it fails. ".Default" is mapped to the configured default file. A missing file falls back to the default unless SND_NODEFAULT is set, and SND_NOSTOP refuses while something still sounds. The player's tests mirror this: kNewName is 3 and kSameName is 19, the empty name shows up as the call name ".Default", and media expectations are full strings such as `open "/s/tune.mid" alias x1`, `set x1 time format milliseconds` and `status x1 position`.

The trouble is that every layer carries Windows encoding it doesn't need. The player only ever chooses between two behaviours. A different name cuts the current sound off; the same name waits for it to finish. I'll express that as a two-valued overlap choice on a play call that takes a path. Stop becomes a separate call. The wave backend then only checks that the file exists and that nothing is still sounding when asked to wait, and it takes the length from the backend rather than reading a WAV header itself. I could keep the flags and merely rename the constants, but then the alias and the fallback logic would stay behind in the backend. For media I'll record typed operations (open, length, play, position, close) plus the list of opened paths. Splitting it that way keeps tests from depending on quoting and alias text.

Moving the default out of the backend means the player resolves an empty name to the default file's path itself. LastWaveName then becomes that path. So playing the default and then naming the same file explicitly is the same name: it goes out with the wait-for-end choice and returns 1 while the first is still sounding. I want a test pinning exactly that pair of calls. Removing the default from the playable set must still give -1 with PlayBusy back at 0. The stop issued by MciStop should be checked as a single distinct stop record rather than as an empty name with zero flags.

With no separate time-format step, the failure table loses that row. Failures at length, play and position must still end in a close, and the position failure still returns 0 after one poll. A file that won't open records only the open, with no close. The poll counting in the stall test and the nested-tick hook in the alarm tests move from string matching to the position and play operations. Counting position polls needs std::ranges::count, so I'll add <algorithm>.

Preparation deserves its own test. An empty name and a .WAV name should reach wave prepare as the default path and "/s/B.WAV". "/s/tune.mid" and "/s/a.wave" should reach media prepare. "!/bin/prog" and a bare "!" must prepare nothing and start no program. Nothing may actually play or run a media operation during preparation.

Beyond this file, the fakes need path and overlap fields on wave calls, playCall and stopCall helpers with equality, a defaultPath, and an ops, opened, failing and onOp set on the media fake. The alarm tests switch from 3 and 19 to the overlap values. QtWaveSound, the WaveSound and media control interfaces, and the player's own resolution of names all move together, and I still need to check every other caller of sndPlaySound and of the MCI command path.